Pressing "Close" on the tester's dialog while a database check is still running must end the whole program at once, with exit code 0, even though the worker thread is still busy. Today the tests only cover this inside the test process, where the dialog stops taking messages. Nothing shows that a real program started the way tarno-dbtester starts actually exits, and exits cleanly, rather than hanging on the busy thread or crashing on the way out. We need that guarantee pinned down, because users close the dialog mid-run and a stuck or failing process is a real defect.

The existing test CloseDuringARunEndsAtOnce checks that after "Close" during a run the dialog no longer accepts WM_ADD_PROGRESS. It runs inside the gtest process, whose main builds a QApplication and calls RegisterProgramResources before InitGoogleTest. That setup differs from the real program, where the dialog manager makes the application itself, so it cannot tell whether the process as a whole ends with exit code 0 while the run's thread is still working. The questions that matter are exactly the ones an in-process test cannot answer: does the process exit, with what status, and does teardown crash on a thread still in use.

So I want the test binary to double as the program. In main, before any QApplication exists, I look for argc == 3 with argv[1] equal to "--close-during-run". In that case I call a child function that calls RegisterProgramResources and then RunProgram with a callback. The callback fills IDC_DIRECTORY with the path from argv[2], clicks Start, waits until IDC_PROGRESS_LIST has more than three entries, and then calls CloseDialog. RunProgram's result becomes the process exit status. If RunCompleted is already true at that point, the close no longer happens mid-run. I print "closing during the run" to stderr only when the run is still going, so a run that finished first shows up when the output is read. To make that unlikely, the parent creates 3000 empty .db files in a ScratchDir.

The parent uses posix_spawn on /proc/self/exe rather than fork. Forking a process that already has a QApplication and threads running is risky, and spawning the binary fresh reproduces a cold start. The environment is copied with any ASAN_OPTIONS removed and detect_leaks=0 put in its place. The application object is meant to live until the process ends, because the run's thread may still use it, so a leak report on it would be noise and could change the exit code under a sanitizer. I need the signal.h, spawn.h, sys/wait.h and unistd.h includes for this.

The main edge case is a process that never ends. A plain blocking waitpid would hang the whole test suite. Instead I poll with WNOHANG every 10 ms up to a 60-second deadline. That is deliberately generous, since the goal is to catch a hang, not slowness. On timeout I SIGKILL the child, reap it, and fail with a clear message. A child killed by a signal, such as a crash during teardown, should be reported with its signal number instead of being folded into an exit-code mismatch, so I assert WIFEXITED first and then expect WEXITSTATUS to be 0.

The test should pin down three things: the child ends within the deadline, it ends normally rather than by signal, and its status is 0. Whether the production code already meets this, especially how RunProgram returns while the worker is busy, still needs a look once the test runs.